The shared test entry point only creates a core Qt application. That is fine for non-GUI suites, but widget-based tests need a full widget application to create, show and activate windows. GUI test suites should get a widget application, while the other suites keep the lighter core one.

Right now main initialises gtest, sets the threadsafe death-test style, and constructs a QCoreApplication so the UI dispatcher has a loop to post to. The new layout tests build XAML trees on real QWidgets: they show and activate a host window, call QApplication::setActiveWindow, and read widget geometry. None of that works under a QCoreApplication, because QWidget needs a QApplication to exist. I don't want every suite to pay for a GUI application, or to need a display, just because one suite does.

So I'll choose the application class at compile time. When ZINTREL_TEST_GUI is defined, I include QApplication and alias it; otherwise I include QCoreApplication. The construction line then uses the alias, and everything else in main stays as it is. This is simpler than keeping a second main file. The GUI test target probably still needs to define that macro and link QtWidgets and QtTest, which I should check in the build files. The layout tests themselves are the check: they must run under the GUI build.